Our manifest and job-record readers parse documents into the same order-preserving JSON type we use for writing. Order is only useful when we emit files. When reading, all we do is look up named fields, and the order-preserving object is a poor fit for that. We want the read paths for model manifests and stored jobs to use plain keyed lookup. Files we write must keep their current field order. Every accepted input, every error message and every parsed result must stay exactly as it is today.

Today the file declares one alias, `Json`, for `nlohmann::ordered_json`, and uses it for everything. `text_field`, `read_manifest_file` and `read_model_manifest_json` all hold pointers into that type. They get those pointers through `record_field`, which resolves a field by its index into a name table such as `kFileFields` or `kManifestFields`. The readers accept either an object or an array for a record, so fields may be named or positional. The order-preserving type exists so that written manifests come out in the field order we chose. Parsed input gains nothing from it, because we only ever look fields up by name.

I'll add a second alias, `ReadJson`, for `nlohmann::json`, and move only the read side onto it. `Json` stays as it is for everything we serialize. Putting the same alias and the same comment in the job-store reader keeps the two files in step. There `JobReader`, its `field` accessor and each typed helper switch to the read type. I'm not changing `Json` everywhere: that would make written output come out in sorted key order instead of our chosen order. A shared header for the alias is possible, but two local aliases keep this change small.

What has to follow: whatever parses the document into `doc` must now produce the read type, not `Json`. `record_field` has to accept the read type, either as a template or through an overload. I still need to check its declaration and any call sites that pass a `Json` into it. The duplicate-field detection in the job reader (`duplicate_field_error`) probably relies on a parser callback or check. I need to confirm it behaves the same with the non-ordered object type. Array-form records are unaffected, since arrays keep their order in both types. Parsed objects will now iterate in sorted key order. That matters only if some reader walks keys instead of looking them up, which I should check.

Tests should pin down that a well-formed manifest still parses to the same `ModelManifest`, including the files list and a null or absent `runtimeId`. Each missing-field and wrong-type message, such as "invalid type for `sizeBytes`", must be unchanged. Array-form records must still read correctly. Job records must round-trip with the same state, counters and progress. A written manifest must still list its fields in the `kManifestFields` order.